When kalo-convert sends a model straight to the simulator, it writes the file and exits 0 even if MuJoCo cannot load the result or rejects it. A broken file therefore passes for a good one in scripts and pipelines. The export should be checked against MuJoCo. On a failed check the file should still be written and the findings reported, and the tool should exit with a distinct non-zero status, the same way kalo-export does.

In the `options.toSimulator` branch, run() calls `sim::exportToFile` and treats any non-zero `exported.code` as fatal through `fail(exported.error)`. A zero code leads to the report handling and finally `return 0`. Nothing runs the written file against MuJoCo. I am switching the call to `sim::exportChecked`, which kalo-export also uses now. It can return `sim::kCheckFailed`, and that code means the file exists but failed the checks. It must not go down the `fail` path, because that would hide the file and the check findings.

So I keep a `checksFailed` flag. Any other non-zero code still fails immediately, as before. The conversion message, `exportReport`, and the JSON report still get written, so the check results reach the report. Only at the very end do I print a line naming `options.output` and return `sim::kCheckFailed` instead of 0. The JSON write can still fail earlier, and in that case its own error takes precedence.

The non-simulator path never sets the flag, so its behaviour is unchanged. A test should cover three things: a model that fails the checks, which should give the file, a report containing the check lines, and exit code `kCheckFailed`; a passing model, which should exit 0; and a hard export error, which should still go through `fail`.